Reading a single file's copy out of a day's backup zip should not mean unpacking the whole archive. When backups are listed for one installed file, only that file's copy is needed. A large unrelated file in the same archive should never be written to disk. A copy that is itself larger than the unpack limits should be reported as a problem for that backup rather than filling the disk. The entry name should match regardless of letter case and of "\" versus "/". If the archive does not contain the entry, the error should say so plainly.

Today the only way to unpack from disk through libarchive is ExtractWithLibarchive, which writes every entry under extractTo. It applies UnpackLimits in two steps. First, when the archive's declared total size is known, it compares that against maxBytes and maxRatio through UnpackLimitRefusal and refuses the archive with "%1 is refused: …". Second, because declared sizes may lie, it builds an UnpackBudget that caps what is actually written: maxBytes, or the packed size times maxRatio (never below kUnpackRatioFloor), whichever is smaller. For listing the backups of one file, this means the whole day's archive is unpacked just to get one copy. A large neighbouring entry costs disk and time, or pushes the archive over its declared-size limit even though the wanted copy is small.

I want a counterpart, ExtractEntryWithLibarchive, that walks the headers and writes only the matching regular-file entry to a given target path. It uses the existing writeEntryData with a budget, so the written-bytes cap still applies. The one thing that must not carry over is the declared-size refusal. That total covers every entry, so it would refuse an archive whose wanted entry is tiny. So I pull the budget logic into a helper, budgetFor, with a flag that says whether to check the declared size. The whole-archive path passes true and keeps its behaviour: same refusal text, early return on refusal. The single-entry path passes false and only gets the cap. With the flag off, no refusal is ever produced, so the entry path has no need to check for one before opening.

I could instead have added a filter parameter to ExtractWithLibarchive. That would tangle the mkpath of the target folder and the per-entry path handling with a one-file target, and the skip-the-declared-check rule would become a special case inside it. A separate function that shares only the budget helper stays simpler.

For matching, I normalise both names with a small helper that turns "\" into "/" and case-folds, so a zip written with Windows separators still matches. Anything that is not AE_IFREG is skipped, and so is any regular file with a different name. Skipping is just a matter of reading the next header, which passes over the data. The first match is written and the loop stops. A header result below ARCHIVE_WARN records libarchiveError and stops. If the loop ends at EOF with nothing found and no other error, the error reads "<archive> holds no <name>". When writeEntryData fails, its error stands, and ok follows from an empty error. The archive handle is freed on every path after a successful open, and Utf8NamesScope is held so non-ASCII names compare correctly.

Elsewhere, the zip layer needs a thin DecompressZipEntryDisk wrapper fixed to LibarchiveFormat::Zip. The libarchive header needs the declaration, documented as case-insensitive with "\" read as "/" and held to the same limits. The backup listing can then read each day's copy through it into scratch, with the caller's UnpackLimits.

The test should pin down two things. Take one archive where the item's copy is small and sits beside a 16 MiB file of zeros, and another where the item's copy itself is 16 MiB. With limits of 4 MiB and ratio 100, no file the reader is handed should ever be as large as the neighbour, and the oversized copy should show up as a listing problem rather than a successful read. A missing entry and a differently cased or backslashed name are also worth covering.